When the same database file is opened from a worker thread and from the UI thread at about the same time, the two opens can each fail to find the other's handle and create two separate physical handles for one file instead of sharing one. Opening a given file, with the same key, should always reuse the single live handle, whichever thread opens it and however the calls overlap.

Right now OpenPhysical takes RegistryMutex (a plain std::mutex) in two separate spots. The first covers PruneRegistry and the scan for an existing entry with matching device, inode and key digest. The second covers only the final Registry().push_back. Between the two, the lock is free and the new handle is built. Two threads opening the same file can both scan, both miss, both build a handle and both push it, so the file ends up with two physical handles. PruneRegistry also relies on the caller holding the lock, which is easy to get wrong.

I will take the lock once, before KeyDigest, and hold it until the push, so the lookup and the insert form one critical section. The early error return still releases it through lock_guard. PruneRegistry will lock for itself, and it is still called with the lock already held, so the mutex has to become std::recursive_mutex. I prefer that to keeping the "caller must lock" rule, because PruneRegistry then stays correct for any other caller. The declaration in the header changes type and its comment changes to match, and any other users of RegistryMutex probably need a look. The cost is that opens are serialised while a handle is being created, which should be acceptable. A test should open the same file from two threads at once and check that both get the same PhysicalDatabase.